When a program only writes into a state file, opening the file for it must not demand a minimum size. Its Save applies that minimum. Today each caller has to remember to drop the minimum itself. EditorWindow::loadFile and checkStateFile each do it their own way, so a new caller could easily get it wrong. The rule should be kept in one place.

Right now readStateFile passes the size bounds it is given straight to readAndUnwrap. EditorWindow::loadFile builds its own StateSize with minimum 0 when m_rules.openReadsFor is ReadFor::OpenToWrite. checkStateFile also calls readAndUnwrap directly with {0, size.maximum}. So the rule that an OpenToWrite read asks no minimum lives at each call site. readStateFile's own contract does not state it. I could add a helper that computes the bounds for a purpose, but every path already goes through readStateFile or can. The simplest fix is for readStateFile to zero size.minimum itself when purpose is OpenToWrite. The maximum still applies.

Then loadFile just passes m_rules.size through, and checkStateFile calls readStateFile with ReadFor::OpenToWrite instead of reaching past it. I also update the header comments on ReadFor and readStateFile so they say the minimum is skipped for OpenToWrite. A test should check three things. An undersized file opens under OpenToWrite. The same file is refused under Open and Save. An oversized file is refused under all three.